Some snapshot-pump tests can crash or hang when they fail, which hides what went wrong. In the test of a window being opened, minimised and restored, the first message sent is read by index right after a non-fatal size check. If nothing was sent, that read goes out of bounds. In the test of a hidden pump whose look is dropped or refused, a fatal failure inside the polling loop (no look set before the deadline) makes the test return while the pump thread may still be waiting. The future then blocks on destruction. Each failure should be reported cleanly and the test should end.

In the first test, the size check on `ch->sent` is an `EXPECT_EQ`, and the next line reads `ch->sent[0]`. When the size is wrong, for example zero, execution goes on and the index is undefined behaviour. Changing the check to `ASSERT_EQ` stops the test at that point, so the report shows the wrong count and nothing worse. Later checks in that test may have the same shape and still need a look. I am fixing the one where the read comes straight after the check.

The second test is harder. `snapshot_thread(app)` runs under `std::async`, and the loop polls `w.shell` until a look's timer exists, answering queued work until then. The `ASSERT_LT` on the deadline returns from whatever function encloses it. When it fires, `pumping` goes out of scope, and a `std::async` future waits for its task. The pump may be blocked on a question nobody will answer, and each look of a hidden window queues the next one, so that wait may never end.

My fix puts the polling in a local lambda so the assert only leaves the lambda. Afterwards I check `::testing::Test::HasFatalFailure()`. If it is set, I set `app->stop_threads` and spin on `pumping.wait_for` in 1 ms slices, throwing away anything the pump queues meanwhile. Answering that work instead would start the endless chain of looks again. The spin is bounded at a further 60 seconds past the original deadline, so the test cannot block without limit if stopping does not work. After that the test returns. I take the lock around each swap so the pump can keep queueing safely.

This is the same pattern the other tests follow: fatal steps wrapped so that workers are stopped and joined on every way out. Because the cleanup only runs after a fatal failure, the passing path keeps its wait on `pumping` and its check that `pauses` equals 2. What I want to confirm is that a forced failure here, such as a look that is never set, ends in a failed test and not a hang. It also matters that `stop_threads` actually makes `snapshot_thread` return, which I should check in the pump's loop.